Two problems today. The calc-script tool refuses --gui with "built without the Qt windows; --gui is not available" whenever it is built without the windows. Users then have to know about and find the separate GUI build themselves. The tool also has no way to report its version. What's wanted: --gui should simply work from calc-script, and a --version option should print the version and exit. That version should be the one the calculator itself reports.

Right now the argument loop in main recognises --gui, --check and --help/-h. Any other option when --check is not set falls through to Usage. When gui is set and CALC_SCRIPT_GUI is not defined, main prints an error and returns 2. So the plain headless binary is a dead end for GUI runs, even though the same source is also built as calc-script-gui with the windows linked in. Rather than refusing, the headless build should pass the run on to that binary with the same arguments. A new helper, HandOverToGui(argv), is included only in the non-GUI branch. The GUI build keeps calling RunGui directly. Linking Qt into the headless tool would defeat the point of having it headless. I'll note the handover in the header comment so the relationship between the two binaries is clear.

For --version I want a single source of the version string. The About dialog currently hardcodes "1.0". A shared calc_version.h with CALC_VERSION lets both the tool and the About label use the same value. The tool prints "calc-script " CALC_VERSION and returns 0. I check --version in the loop before the files branch, so it behaves like --help and works even after --check. It also gets a line in Usage.

The About platform line is being made dynamic in the same pass. The layout test should keep pinning the version label to "版本：1.0", which means CALC_VERSION should be "1.0". I still need to check that HandOverToGui reports clearly when calc-script-gui can't be found or started. I also need to confirm that both binaries can find calc_version.h on their include paths.